Every main window currently keeps its own copy of the typed-address list. Each window reads history.txt separately when it loads its list. An address typed in one window never shows up in another window's drop-down or completion. The windows should instead share one list. It should be read from the history file once, and every window's address box should see an address as soon as any window adds it. Completion and case-insensitive prefix search should keep working exactly as they do now.

Today AddressBoxLogic owns a std::vector<std::string> by value, and each frmBrowser fills it in LoadAddressList. That function clears the vector, empties the combo box, reads the history file, and appends every entry to cboAddress while settingAddress_ is set, so that the combo's changed signal does not fire cboAddress_Click. keyPress appends a new address to the vector, and the window mirrors it into its own combo. Because the data lives per window, a second window rereads the file and never learns about addresses entered elsewhere.

I plan to turn the list into a shared AddressList object. AddressBoxLogic will hold a reference to it, passed in through its constructor, instead of a vector it owns. completeAddress and findAddressPrefix will take that type. The caseFolded helper and the search loops can move into the list itself as firstWithPrefix and firstWithPrefixIgnoringCase. The alternative is to keep per-window vectors and broadcast each append to every window. That would duplicate storage and would leave every window rereading the file. LoadAddressList should only load the list when it is not already loaded, and it still needs to clear the entry text. Since the combo presumably tracks the list on its own, the settingAddress_ guards and the manual append and remove_all calls go away, and cboAddress_Click hooks a chosen signal instead. I still need to check that clearing the list from one window is meant to clear it for all of them.

The tests have to build an AddressList and pass it to the box, comparing against entries(). They should pin down that an appended address lands in the shared list and that case-folded prefix search still matches accented letters.